The squad-consistency check in the shared test helper puts gtest EXPECT_EQ assertions as the unbraced body of plain if statements. That probably draws dangling-else warnings, which can break a warnings-as-errors build. The check should compile cleanly and assert exactly what it does now.

ExpectSquadsConsistent has two conditional assertions. It checks that human clubs list no players for sale (Clubs[player.Club].IsHuman), and, when squadOfEveryClub is non-negative, that every club's counted squad matches it. Both are bare if statements whose body is a single EXPECT_EQ, and the second one streams the club name with <<. gtest's EXPECT macros expand to their own if/else form. Compilers such as Clang and GCC probably flag an unbraced outer if around them as an ambiguous else. The test helpers are being pulled onto the common testbuild builders, so this header is likely built in more places and the warning may now matter.

The fix I want is to put braces around both bodies. Rewriting the checks as unconditional assertions would change their meaning, because a computer club may list players and a -1 argument means "don't check". The logic must stay the same: human clubs still must have ListedForSale at 0, and the squad count check still runs only when requested. No new test is needed. The existing callers should still pass, and the build should compile without that warning.